The entry-pose test for story scenes still stubs out the scene lookup and the left/right helpers for position and facing. It checks what the stubs return, such as a facing of 11 that the game would never produce, not what the game actually does. Now that a test can set up a real story scene, this test should run through the real lookup and helpers. It should show the real behaviour: the fighters are placed from the scene's settings list, and when played from the right the start x is negated and the facing swapped. Without a list, the ordinary entry should still be drawn.

Today EntryPose.AStoryScenePlacesTheFightersInstead fakes three calls. `get_act` returns a local `list`, `change_dirLR` records its argument and returns it plus 10, and `change_posLR` records its argument and returns it negated. The test then asserts on what the fakes captured: one x of 30000 and one direction of 1. It also checks that the stored direction is 11, an artefact of the fake, and that `xs` still holds one entry after the second call. The "without a list" part works by zeroing the local `list`. So the test checks the plumbing between PreEnterActionSet and its helpers, but not that the stored values are right.

I want the test to go through the real scene lookup instead. To do that, I give the story side's character an id (5 in `PlayerCharacterId::side.at(1)`) and set the story's chapter and scene to 1. Then I plant a scene for character 5, chapter 1, scene 1, with kind 3 and `kList` as its script, keeping the returned scene address. That is the setup the other test files now share through `story_kit::plant_scene`, so the fixtures agree on how a scene is found. Faking the lookup again with a better return value would keep the mismatch the other tests are dropping.

The expectations then describe the game. `w` is `player(1)`, and the test treats it as the story side. Story side 1 plays from the right, so the start x of 30000 should come out as -30000. That is the same value the negating fake gave, so that assertion stays. The facing of 1 should be swapped to 0, which replaces the old 11. I add a message to that assertion so a failure says why 0 is expected. The y of -500, the direction value of 77, the list index of 8 and the running flag stay as they are. The list walk itself is unchanged: two entries at a time from the side's index, stopping at a kind other than 0, 4 or 5.

With no fakes there is nothing to count, so the `xs`/`dirs` checks go. The second call still has to leave side 0's start at 0,0 with `entry_running` at 1, and those assertions remain. They cover what the old "one x recorded" check was really after: no new placement happened. For the no-list case, I store 0 into the planted scene's `StoryScene::script` word instead of the local. The ordinary entry should then be drawn, with the same return value of 2 and the same seed of 38178.

I need to check that the fixture places the PlayerCharacterId row and the story rows that the real lookup reads. The FightJobs fixture has to place `PlayerCharacterId` and the face and stage tables itself, so this fixture may need something similar. I also need to check that the story side is really 1 here: the scene is planted for the character on side 1, and the expected negation and swap depend on playing from the right. The test should pin down the negated x, the swapped facing, the values read from the list entries, and the fallback to the ordinary entry when the scene has no script.